The localdb tool's run command reads every script file as UTF-8, whatever it holds. A script saved as UTF-16 (a common default for SQL editors on Windows) or in a legacy code page such as windows-1252 is silently turned into replacement characters. The damaged text then lands in stored procedures and string literals without any warning. The command should honour a byte-order mark, accept plain UTF-8, and refuse anything else with a message that says where the problem is. The user should be able to name the file's actual encoding on the command line, so such scripts still run correctly.

Right now runScript opens the file, calls QString::fromUtf8 on readAll(), and hands the result to the splitter and the session. fromUtf8 never fails. It turns every byte sequence it cannot decode into U+FFFD. A Latin-1 "café" in a procedure body therefore becomes "caf\uFFFD" and is stored that way. A UTF-16 file comes out as text full of NULs and garbage, because nothing checks for a byte-order mark. The cause is that there is one decode call and no validation.

I want a small shared piece, ScriptFileText::decode, under tools/common next to PasswordReader. Other tools that read scripts will probably want the same rules, so it does not belong in this one tool. It takes the raw bytes and an optional encoding name, and returns either the text or an error string. A BOM decides UTF-8 or UTF-16 LE/BE. Without a BOM the bytes must be strictly valid UTF-8. When the user names an encoding, that encoding wins, and a leading BOM of it is dropped. The error names the first line that fails to decode, or says the encoding name is unknown. I considered guessing the legacy code page when UTF-8 fails, but windows-1252 and ISO-8859-15 differ in a few positions. A wrong guess corrupts data just as quietly as fromUtf8 does, so refusing and asking is better.

In this tool the change is small. I add `--encoding NAME` as another option that takes a value, alongside -S, -d and -U, so the existing "needs a value" check covers it. The value is assigned with the same conditional expression, now extended to four targets. I pass the encoding through to runScript. On a decode failure runScript prints "cannot read <path>: <why>" and returns 2, the same exit code and prefix it already uses when the file cannot be opened. Decoding happens before a session is opened, so a refused file runs no batch at all. That matters because a partly run script is worse than none. The usage string and the help text both need the new option and a short description of the rules, with windows-1252 and ISO-8859-15 as examples of names.

There are some edge cases. A UTF-8 BOM without --encoding should be stripped, not left as U+FEFF at the start of the first batch. An empty file is valid UTF-8. An unknown encoding name must also give exit code 2, even when the file itself would decode. The message for a refused file should mention --encoding so the user knows what to do. Line numbers in the error should count the way the script's error lines do, so the two agree, and CRLF endings should not shift the count.

For tests, I write one script with a non-ASCII literal in a procedure and store it as plain UTF-8, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE, each with a BOM. Each of those must run, and EXEC of the procedure must return exactly "café". The Latin-1 bytes alone must exit with code 2. The error must contain "line 2 is not valid UTF-8" and mention --encoding, and the database must hold no procedure afterwards. The same Latin-1 bytes run with `--encoding windows-1252` must produce "café". A bogus encoding name must exit with code 2.

Each case gets its own freshly created database, so a leftover procedure from one case cannot mask a failure in the next.